When squadrons.tavrek ends partway through a squadron's block, the parser still accepts that block. Its missing lines become empty texts, so a squadron with a blank skill, aircraft and so on enters the table, and a later save writes it back out. A truncated block like this should be dropped and reported, not loaded. Error messages that quote a bad header or Planes line should quote a bounded excerpt, not the whole line. The reader should also record whether line 6 named a bitmap. That way a save can keep the file's own skin or weapons layout and not only guess it from the edition.

ParseSquadronFile walks the lines with a LineCursor. Each time it meets a header it calls ReadBlock, which pulls the following lines through cursor.Next() and fills the SquadronBlock fields. If the file ends early, those calls apparently return empty strings, and the resulting block is pushed into the result anyway. Nothing tells the caller that the file was cut short. ReadSkinLine decides on the markings-and-skin layout by checking for ".bmp" in line 6, but it keeps that decision to itself.

I'll add a FileReadReport parameter to ParseSquadronFile. Before reading a block I record the header's line number. After ReadBlock returns, I check cursor.ReadPastEnd(). If the cursor ran off the end, the block goes to report.Refused with that line and a quoted excerpt of the header, and it stays out of the result. A truncated tail is recoverable damage, so I don't throw ProgramError for it. Throwing would refuse the whole file, and every complete squadron before the tail would be lost with it. Headers that name no squadron, too many blocks, and bad Planes lines still throw as they do now. Their messages will quote Excerpt(line) instead of the raw line, so a huge or garbled line can't flood the log.

ReadSkinLine will store its ".bmp" test in a new names_skin field on the block. The caller can then work out the layout the file actually used. In the caller I'll replace ReadTextLines with an inspected read that owns the report, log when the report is not whole and clean, and keep the report on the form. That probably lets a later save preserve the damaged original. The header comment on ParseSquadronFile has to describe the new parameter and the skipped-block rule. The existing tests need a small wrapper that passes a throwaway report.

One edge case: a file cut right after a header leaves only an empty block, and it should be refused just the same. Tests should check that a block truncated at the end is dropped, that the squadrons before it load, and that the report names the header's line. They should also check that names_skin follows whether line 6 contains ".bmp", in either case.